An official input's source URL can be accepted on read and then written back as a different address. This happens when the fragment contains a second '#'. Reading should refuse any source whose written form would not read back as the same URL, so that request records round-trip exactly.

Right now K5OfficialInput::fromJson parses "source" with QUrl in StrictMode. It rejects the value only when it is not a string or when the QUrl is invalid. Strict mode still accepts a '#' inside the fragment, as in "file:///m/a.mp4#a#b". When that URL is written out, the extra '#' is percent-encoded, so reading the output back gives a different QUrl. A request can therefore come back from its own JSON as something else. I could try to spot a second '#' in the raw text, but that is narrow and fragile. What I actually care about is the round trip, so I check it directly. I rebuild a QUrl from input.source.toString(QUrl::FullyEncoded) in StrictMode and refuse the source with the existing "source" decode error if the two are unequal. The shared parseURL helper gets the same check, and its header comment should say so.

The test needs to cover several sources. "a%20b.mp4" and a plain "#frag" must still be read, and each must re-read equal to itself after toJson. "#a#b" must be refused, both on a file URL and on the relative "f#a#b". That confirms ordinary percent-encoding still passes and only addresses that really change are rejected.